The scripted dialogs test double is not safe to use from more than one thread. The upload worker asks dialogs from its own thread, while the test thread scripts answers and reads back what was shown, all through the same shared containers. This can produce data races and flaky or crashing tests. Any thread should be able to ask for a dialog and have the call recorded and answered in order. Tests that count or read the shown texts should see a consistent record, and the class should document how it is meant to be used.

Today `ScriptedDialogs` appends every dialog to `shown_` and pops scripted answers from deques such as `abortRetryIgnore_` and `yesNo_`, with no synchronisation at all. That was fine while only the test thread asked for dialogs. Now the upload worker calls `askAbortRetryIgnore` and the other askers from its own thread, while the test thread may be calling `count` or `errors`. So two threads touch a `std::vector` and `std::deque` concurrently, which is undefined behaviour.

I'll give the class a single `QMutex` and take a `QMutexLocker` at the top of each asker: `showError`, `askAbortRetryIgnore`, `askYesNo`, `getOpenFileNames` and `askCredentials`. I'll do the same in the const readers `count` and `errors`, so the mutex has to be `mutable`. One coarse lock is enough here. The critical sections are tiny, and recording a dialog together with consuming its answer should be one atomic step, so that the order of entries in `shown_` matches the order in which answers are handed out. Per-container locks would not give that guarantee. `scriptAnswer` is the setter the worker scenario leans on, so it also locks, which means its inline body in the header needs `<QMutex>` included there.

`shown()` returns a reference into the vector, so a lock held inside the call cannot protect the caller's later use of it. Rather than copying, I'll add a comment saying it is read once the askers are done, and a class comment saying any thread may ask but answers are scripted before the worker runs. A test should drive `askAbortRetryIgnore` from a worker thread with scripted answers, and check two things: the answers come back in script order, and `count(Shown::AbortRetryIgnore)` and `errors()` match once the thread is joined. Running it under a thread sanitizer would catch any asker I miss.